When the cache lets go of a clean page that was decoded from a block, the page frees its records one at a time, even though all of them were made together in a single group and are all still held by that page. A cache that evicts many pages therefore touches every record of every page just to throw it away. Such an untouched decoded page should release its records in one step. A page that has gained or lost records must still free correctly, with no double free, leak or use after free.

Today the destructor of TsrPage detaches the cursors and then deletes each record from Records() one by one. Decode builds the records inside one RecordGroup, and the group is released only when its last record dies. So evicting a clean page means walking the whole tree and running every record's destructor. That cost is paid for each page the cache drops. I want the page to remember the group Decode used and to free the group as a whole when it is destroyed, through a new RecordGroup::FreeWhole that checks the group is full and every record is still alive.

The shortcut is only correct while the page holds exactly the records of that group. Any record that comes in or goes out breaks that, so I clear whole_group_ wherever the record set changes: in Link, which every insert passes through, in Remove, and on both pages in MoveAllTo and SplitInto. A record taken out may outlive the page, and a record added belongs to nobody's group, so in both cases the destructor has to fall back to the per-record loop. I considered a check at destruction time, comparing the page's count to the group's size. That doesn't work: after a remove followed by an insert the count matches again but the records differ. Clearing the pointer eagerly is simpler and exact. An empty decoded page has no group, so Decode sets whole_group_ only when records is non-empty. Cursors are already detached before FreeWhole runs, and it asserts none still stand on a record.

The test should decode one block several times. It should leave one copy untouched, remove a record from one, add to another, do both to a fourth, and move everything out of a fifth. Each time it destroys the decoded page and checks that whatever was taken out or moved away is still intact, so AddressSanitizer catches a wrong choice.